The test support code now has several separate ways to make a private temporary folder, make sub-folders, delete trees and check for host tools, and they behave differently. The shared temporary-folder helper can fall back to a fixed folder name that other test runs may also be using, so parallel test programs could trample each other's files. Cleanup goes through the standard library instead of the project's own tree delete. I want one temporary-folder helper that every test uses, that only ever hands out a folder it created itself, stops the test loudly when it cannot, and cleans up with the project's own delete.

Today TempDir asks std::filesystem for the temporary folder and builds names from a steady_clock stamp plus a counter. It tries 100 times with fs::create_directory and, if all fail, quietly uses "torva-test-fallback" through create_directories, a folder that other runs may share. The destructor calls fs::remove_all. The carve driver has its own copy of this logic in test_temp_folder (1000 tries, a tag in the name, the same shared-name fallback), plus test_make_folder, test_remove_tree and test_have_program. The scan harness carries run_command and have_tools. The OS tests build yet another per-test folder from the process id and the test name. So each test gets different guarantees depending on which helper it picks.

I want TempDir to be the only one. It takes its base from os_temp_folder and creates the folder with os_create_directory, so it goes through the same platform layer the product uses. The name is made from the process id and an atomic counter via fetch_add. That keeps names apart between test programs running side by side, where a clock stamp only probably does. I keep the 1000-attempt loop, but when every attempt fails I print the base to stderr and abort(). A shared fallback folder is exactly the hazard I am removing. The destructor calls os_delete_tree with the leaf name, so cleanup uses the project's tree delete and the leaf it is handed. TempBase in the OS tests can then hold a TempDir, take the leaf from its path, and check in TearDown that the delete succeeds and the folder is gone. The destructor ignores the result, which covers the case where TearDown has already removed the folder, though I should confirm os_delete_tree handles a missing path cleanly.

I also need to check a few details in this file. Building the path as base + leaf assumes os_temp_folder returns a path ending in a separator, so I should check that. file() joins with the native separator. mkdir_for_test becomes make_folder: it returns a bool, creates parents through fs::u8path, and reports whether a directory now exists. It replaces test_make_folder in the carve driver and the create_directories calls in the scan harness. count_entries also switches to u8path for non-ASCII names. write_file skips fwrite when size is 0, because an empty vector's data() may be null. A vector overload makes byte buffers easy to write.

Callers need updating. The large-file test uses a scoped TempDir instead of test_temp_folder and test_remove_tree, and its cmp check moves behind a POSIX-only host-tools header. run_command and have_tools leave the scan harness. A test should pin down that two TempDirs in one process get distinct folders that both exist, that destruction removes the folder and its contents, and that the OS tests' teardown leaves nothing behind.